The corner rule is tested only on 16-bit 565 pixels, so the 32-bit 8888 path the scaler now offers has no check that it picks the same outputs as the reference model. It needs the same exhaustive check: every equality structure among the nine neighbours, with all four channels, alpha included, told apart, compared against the model for 32-bit pixels.

Today the corner tests feed every partition of the nine neighbours, coloured from a distinguishable palette, into both the fast corner routine and ref::corners, and compare the four quarters. This is all done on pixel565. The reference model is becoming generic: block, corners, image and distinguishable_palette now take the pixel type as a template parameter, and the palette defaults to pixel565. So the existing model helper here must name ref::block<pixel565>, since block is no longer a plain type. I'm adding a parallel test for lq2x_corners8888 so the 32-bit path is held to the same literal rule.

The palette for pixel8888 is built from full random 32-bit words, so alpha varies too. That matters: if the 8888 code ignored alpha in its equality test or its blend, two colours differing only in alpha would collapse and the comparison would catch it. Using two seeds makes a coincidental pass from one lucky palette less likely. For each partition I build nine neighbours, call the 8888 corner routine and ref::corners on the same inputs, and ASSERT_EQ the whole lq2x_block8888 against the model's four quarters. That probably needs lq2x_block8888 to support equality and printing, which still needs a look. Reporting the seed in the failure message tells which palette broke.